The form engine's FillInForm, AutoRecord and RecordPassword return COM-style HResult codes (kS_OK / kS_FALSE), though only the helper boundary needs them. Inside the engine, callers such as tests and the fuzz harness should be able to tell "did something" from "nothing to do" with a plain engine-level result. Any translation back to HResult should happen only at the helper boundary. The fuzz harness should keep compiling and keep checking that the calls return and that RecordPassword reports completion.

Today the fuzz harness calls FillInForm twice, for the home and the password database types, and AutoRecord once. After each call it asserts through ZR_FUZZ_CHECK that the result is kS_OK or kS_FALSE. It also requires RecordPassword to return kS_OK and set found to 0 or 1. The engine functions are moving to an Outcome enum with kDone and kNothing. The helper converts back to HResult with a small ToHResult, so the external contract stays the same.

In the harness, the "either OK or FALSE" checks add nothing once the return type is a two-valued enum, because any value is one of the two. Rewriting them as kDone-or-kNothing would just be noise. I'll drop the assertions and discard the results with (void), and add a comment saying the point is that the fills return. RecordPassword is different: once browser is non-null and a document comes back, its last step is to return kDone unconditionally. So the check becomes == Outcome::kDone. The found check stays as it is. AutoRecord can legitimately yield either outcome here, because it depends on the document and form it gets, so it is discarded too.

The include path for html_page.h moves from platform to pages as part of the same reshuffle, and I'll update it here. The engine tests that compared against kS_OK/kS_FALSE need their expectations switched to the Outcome values. That keeps pinning the timeout case (kNothing, with found left untouched) and the late-answer case (kDone first, then kNothing on the dead link).